The host reads a device's link settings (peer ids, save interval, cell numbering) with its own code, separate from the device's, so the two readings can disagree. The host should read these settings exactly as the device will. That way its checks at start match what the device later does.

Right now the Battery header hard-codes its defaults: version_ is 1, group_a_ is 1.0f and save_interval_ is 28800. The host keeps its own list of "appSetting" keys in device order, kAppKeys, and walks them in FindUnreadableSetting, skipping non-array lists. ReadDevicePeers reads the peers separately. DecodeCurrent decides whether to take the current from a peer with an inline check on r_data_id_ and r_current_field_. That is three readers that can drift apart. Copying the key list once more would just add a fourth.

So I want one shared reader in battery/link_settings.h. It holds the defaults, ReadDeviceSettings with a stop Position (key and element), and TakesPeerCurrent. Battery takes its defaults from there. The host keeps the read values in DeviceConfig::link and derives the peers with PeersOf. FindUnreadableSetting reports the stop position. A test should feed the same settings to both sides and check they agree: string numbers, "-1" peers, a nested array element, an object value, and a save_interval of 0.